The same small check, whether an event envelope comes from a given source and has a given kind, is written out privately in more than one of the timeline and rollup sources. Each copy sits in an anonymous namespace under the generic name `is`. The copies can drift apart, and the name tells a reader nothing. I want one shared definition, declared next to the other envelope-reading helpers, that every caller uses. The behaviour must stay exactly the same: the round-finished, human-attested, node-dispatched, node-settled and lock-wait detection must work as it does now.

In this file, an anonymous-namespace `is(envelope, source, kind)` returns true when `envelope.source == source` and `envelope.kind == kind`. `append_round` uses it to decide whether a round is finished, by looking for a Pipeline "round-finished" envelope among the round's pairs. The `TimelineIndex` constructor uses it to record the first Pipeline "human-attested" envelope per node and the first "node-dispatched" and "node-settled" envelope for each node round. Another source has a byte-for-byte identical private `is`, which it uses for Vcs "lock-wait" envelopes. That duplication is the whole problem.

I am putting the helper in the shared header that already holds `string_member` and the role lookup, as an inline function named `is_event`. The header needs `sdk/journal/event.hpp` so that `event::Envelope` and `event::EventSource` are complete types there. I prefer a more descriptive name to keeping `is`. A bare `is` in a widely included header is likely to collide or confuse, and leaving a local `is` in any file next to the shared one would bring back the drift. Both private definitions go, and every call site switches to `is_event`. The `using event::EventSource` in this file still serves the call arguments. One call line becomes long enough that I wrap the `node.dispatched` assignment onto its own line. That is formatting only.

There are no edge cases beyond what already exists. The comparison is unchanged, so the "first one stays" semantics for attestations and the first-match checks for dispatched and settled stay intact. A test should pin that behaviour. It should check that a round with a Pipeline "round-finished" envelope is marked finished and one without it is not, and that an envelope with the right kind but another source is not counted. It should also check that the lock-wait rollup still counts only Vcs "lock-wait" envelopes. I still need to search for any other private copies of this check that should switch over too.